When a Ctrl-drag that recolours cells starts somewhere it changes no pixel and then moves onto the picture, it does not take its own undo step. That can be in the FLI strip in AFLI mode, outside the view, or on the preview. Undo then rolls back the earlier drag together with this one. Every Ctrl-drag that changes a cell should be exactly one undo step, wherever the press began, so that undo takes back only that drag.

Today SetBlockCol keeps a function-local static flag that records whether the current drag has stored its undo step. It clears that flag only from inside SetBlockCol, when MouseB differs from MButtBuf, which it treats as the first tick of a click. That only works if SetBlockCol is actually reached on the press tick. In AFLI mode the FLI strip goes down the other branch, which sets FLIbugCol2 instead. A press outside the view or on the preview probably never gets to the cell branch at all. So the flag stays true from the previous drag. When the pointer later crosses onto the picture, StoreUndo is skipped and the new changes merge into the old step.

The reset has to happen wherever the press lands, not where the colour code happens to run. So I move the flag to file scope as BlockDragStored, declared in the colour header, and let GetControls in the dispatcher clear it. It clears on PressEdge(), or whenever neither button is held, and it does this before any region handling. SetBlockCol then only tests and sets the flag. It still stores undo lazily, before the first real change, so a drag over same-coloured cells or off the picture still takes no step. I could try to detect the press edge inside SetBlockCol better, but that can never see presses that never reach it.

The test should run three starts: the FLI strip with AFLImode 1, outside the view, and the preview. Each follows an earlier Ctrl-drag that stored its step. It then drags onto the picture and checks that the pixel changed and that UndoPointer advanced by exactly one. Finally it checks that one Undoer call restores the bitmap to its state after the first drag. AFLImode must be reset afterwards.